When a socket-activated listener is rejected because LISTEN_FDS passes the wrong number of sockets, or descriptor 3 does not listen, the message goes out through a private stderr writer. It carries a hand-written "linkhop:" prefix and newline, unlike the program's other failure reports. These reports should look and flow like every other failure the program reports.

PersistentListener checks LISTEN_PID against OsProcessId and reads LISTEN_FDS. If exactly one descriptor is passed and it listens, it returns kFirstPassed. Otherwise it writes one of two fixed strings and returns PERSIST_UNUSABLE. The writing goes through a file-local Complain, which opens standard stream 2 and writes raw bytes with strlen. Each string therefore has to carry its own "linkhop: " prefix and trailing newline. That duplicates formatting the shared failure path probably already does, and it bypasses wherever that path sends or records failures.

I'll route both messages through CgiReportFailure and drop Complain, since it has no other caller. I pass the text as an argument to a "%s" format and not as the format itself, so the text is never read as a format string. I strip the prefix and the newline and assume CgiReportFailure adds them; that still needs a check so lines are neither doubled nor missing. A test should set LISTEN_PID to the process id with LISTEN_FDS=2, and separately with 1 and a non-listening descriptor 3. It should assert PERSIST_UNUSABLE and one correctly prefixed report for each case.